The tests that drive the window have two weaknesses. UDP tests pick a "free" port with `peers::freePort` and then ask the window to bind it, but another socket on the machine can take that port in the gap, and the test then fails at random. Log checks also recount the whole memo on every poll and compare that total with a count taken earlier, which is slow and fragile on a long log. Tests should listen on a port the window really got, and they should count only the log lines written after the point where counting starts.

In this file, `connectTo` reads `window.log().count(success)` once, presses Bind, and polls until the count is one higher than before. Every poll reads the whole log, and the count is a difference against an earlier snapshot. The UDP tests reserve a port with `peers::freePort(SOCK_DGRAM)` and pass it to `listenUdp`. Between picking the port and binding it, another process can grab it, so the bind fails and the test fails for no reason of its own.

The support code now offers `listenUdpOnFreePort`. It binds port 0, reads the real port back with `boundPort`, writes that port into the window, and returns 0 on failure. So I replace each `freePort` and `listenUdp` pair with it and check the result with `QVERIFY(port)`. In `failedSecondBindKeepsTheFirstOpen`, the second Bind must still target the same port, or the "bind failed: 98" check means nothing. This still works because the helper calls `setPort` with the bound port. For `connectTo` I use `window.logCount(wholeLine(...))` and create it before pressing Bind. It counts only lines that appear from then on, so the wait target becomes exactly 1 and no earlier snapshot is needed. `wholeLine` should make the match exact, the way `count` on the line list was, probably by anchoring the pattern at both ends.

The `LogCount` has to exist before the press, or it could miss the line. Bind-then-read is the pattern I follow over keeping `freePort` with retries, because retrying only shrinks the race. A bind on port 0 cannot lose it at all. The descriptor-count checks stay as they are. The tests should still show that rebinding releases the first socket, that a failed second bind keeps the first one open, and that a connection is reported exactly once.